Checking a folder or a checksum list in the file list window is slower to get going than it should be, and slow to admit it has finished. Every listed file is stat'ed only to add its size to a bytes-found figure. Digesting waits for the window to exist, even though bringing up the window system can take as long as a small folder. The end only appears on the next poll tick, and the elapsed time is measured by the window rather than by the run. I want cheaper listing, an earlier start, the end shown at once, and a time that covers the whole run.

Today FileRun::ListPath and ListChecksums call SizeOf on every path they find, except those the walk failed on. That is a stat per file, used only to fill row.size, which Found then adds to progress_.bytes_found. Found also takes mutex_ for every single row. When the row still has to be read, it pushes it onto to_submit_ and calls wake_.notify_one. So a large tree costs one system call, one lock and often one wake-up per file before the digester sees any of it. The reader already works out what each path is ("the reader says what it is"), and bytes actually read are reported separately. A stat at listing time buys only a progress figure.

I'll drop SizeOf and the size argument to FileRow entirely, instead of moving the stat somewhere else. There is no other consumer of the size in this file, and the window's ShowProgress loses its bytes parameter as well. bytes_found and Row::size probably go in the header too; that still needs a look. For the locking, Found will append to a found_ buffer and hand it over through Flush once it holds 64 rows (kFlushRows). Flush takes the lock once, assigns indices from progress_.found in order, and routes known results to fresh_results_ and the rest to to_submit_. It then clears the buffer and notifies once. Indices stay dense and in listing order because only the listing thread appends to found_.

The edge cases are about ordering. A tail of fewer than 64 rows must not be stranded. List has to Flush before it sets progress_.listed, or Submit could see "listed" with rows still buffered and finish early. ListChecksums likewise flushes before pushing its ListReport, so a report never arrives ahead of its rows. Flush on an empty buffer returns without locking or waking. A stopped walk breaks out of ListPath, but List still reaches its final Flush. Rows found before the stop are therefore still counted, as they were before.

For starting earlier, the window gains a constructor that takes a run already begun by StartRun, so digesting overlaps window-system startup. That means the clock can no longer live in the window's QElapsedTimer. The run records end_ when Submit marks progress_.finished, and Seconds measures from start_ to end_, or to now while still running. I expect start_ to be set when the run is constructed, but I'll check. For showing the end at once, OnFinished registers a callback. Submit moves finished_ out under the lock and calls it after unlocking, so the callback can take the lock itself (through Seconds, say) without deadlocking. If the run has already finished when OnFinished is called, it runs the callback immediately, also outside the lock. The window will emit runFinished from that callback as a queued signal into Poll.

Polling remains as the fallback for progress. The callback fires from the run's own thread unless the run has already finished, which is why it has to be queued rather than touching widgets directly. Each run holds a single finished_, so a second OnFinished before the end replaces the first; only the window registers one.

Tests should pin down several things. Every row appears with contiguous indices in listing order, for counts below, at and above 64. listed is never observed true while rows are still unflushed. A list's report follows its rows. OnFinished fires exactly once whether registered before or after the end. Seconds stops advancing once the run has finished.